When a link is pasted into the download list, the row it creates should be selectable right away. Clicking the newest row, especially after a second paste pushes it above an earlier one, should select exactly that item and show it as selected. The selection must match what the user clicked, or later actions on the selection would hit the wrong download.

A new paste probably puts the item at the front of `window().items()`, and the list view shows it through a `qel::CListViewItemBase` widget under `scrollAreaWidgetContents`. My guess is that rows are placed or reused lazily. A widget that has just been shown might then still carry a stale `m_itemId`, or not be wired to the selection logic yet, so clicking it selects nothing or the old item. I still need to check the row creation and the click handling in the list view manager before I fix anything there. I won't just trigger a refresh in the test, because that would hide the very delay a user runs into.

The test pastes two links so the new row lands above an existing one. It finds the visible row whose `m_itemId` matches the front item's `id` and clicks it at a small offset inside the row, which avoids child controls. It then checks that `m_pListView->getSelectedIds()` is exactly that one id and that the row's `m_selected` is set. Checking only visible rows keeps hidden or pooled widgets with the same id from matching.